Connecting to a cast device has two problems. While the media player is still launching, the channel can end with "stopped answering" before the app-start limit has run out. Connecting and the TLS handshake also have no overall time bound. A device that sends handshake bytes in a slow trickle can hold the session for a long time, and stopping the cast does not interrupt that wait. Wanted: until the media player starts, only the app-start limit decides when to give up. Connecting plus the handshake should end by one fixed deadline and stop promptly when the user stops the cast.

Today the channel loop has two separate checks. One returns no_media_player_text once app_start_limit has passed without a transport_. The other returns stopped_answering_text whenever last_heard_ is older than silence_limit, whether or not a transport exists. Before the media player is up, the device may say little, and silence_limit is shorter than app_start_limit. So the silence check can fire first and end a launch that would have succeeded. The fix is to apply the silence check only once transport_ is set, so that the start limit alone governs the launch phase. I will also reword the silence_limit comment to match.

In connect_and_run, connect_tcp has only connect_limit, and the handshake relies on SO_RCVTIMEO. That timeout bounds each single receive, so a peer that sends one byte at a time can stretch the handshake indefinitely. Nothing checks in_.stop during either step. I will compute one deadline up front from a new reach_limit, defined as connect_limit plus handshake_limit. I will pass a cancellation callback reading in.stop into connect_tcp and into handshake_unverified, and I will extend handshake_unverified to accept the deadline and the callback. Inside it, the handshake runs non-blocking with poll. Each wait is capped by the socket's own timeout, the overall deadline, and periodic cancel checks. The socket goes back to blocking mode afterwards. After each step, if the stop flag is set I return nullopt rather than an error text, because a user stop is not a failure. The existing test helper needs a deadline argument. Tests should pin down three things: a trickling handshake ends by the deadline, a set stop flag aborts the handshake quickly, and a launch with no messages survives past silence_limit up to app_start_limit.